The routine that builds the temporary package, EDI_ACC_TEMPORARYPACKAGE, counts the elements of the shell classes by reading the model table from the database. Nothing tests what it does when that table is damaged. It might read a class count, a class record or a shell's type record that points outside the table, or a package size no block can hold. In each of those cases it should report the fault once, at level -3, and make no package. It should not crash or build something wrong from bad data. We want that behaviour pinned down against damaged database files.

The damaged-database fixture already corrupts words of the saved model file and checks that readers survive. The class-data case, for example, flips data and checks every element reader. The model table has not been used that way. The package routine walks that table: a class count, then a pointer to the class records, then each shell class's type record, then a size word. Any of those words could be corrupt, and it needs a test that each bad value is reported and stops the build.

To reach those words in the raw file, I need to turn a partition, a block number and a word within the block into a file position. The file header gives the partition count at file[3], followed by entries of kEntryWords words from kHeaderWords on. Entry word 0 is the partition number, and entry word 4 points at a block table where each block takes two words, the first being its start. A small helper that finds the first entry for a partition and returns start + k − 1 is enough. The existing dataWords helper does something different, so I'll write a separate one.

Partition 201's block 1 is the directory. Its word 0 is the table's length and word 2 is the table's block number. Inside the table, word 11 is the class count and word 12 points at the class records. Each record is 19 words, and class 2 is the sample's shell class, so its record starts at the pointer + 19. Word 14 is the package size. From these I build four cases, each pushing one value out of range. The class count becomes -1. The records pointer becomes tableWords − 19, so the records run past the end of the table. The shell's type-record pointer becomes tableWords − 1. The package size becomes 134217729, which I expect no block to allow. Each value is kept just past its bound rather than wildly off, so the check has to be exact. The expected reports are "CLASS COUNT -1", "CLASS RECORDS", "TYPE RECORD OF CLASS 2" and "PACKAGE SIZE". The routine probably needs matching checks and messages, which still need confirming.

For each case I start from the pristine words, save the damaged copy, reset the store and re-initialise. After calling the routine I expect RHO_MAN_COMMONI.w[1] to be 0, meaning no package was made. I also expect exactly one message at level -3, and that message must contain the expected text. I close cleanly before the next case so that no state carries over.